Some sources don't match the project's formatting conventions. Constructor initializer lists that don't fit on one line pack several members per line, and short functions have their bodies on the signature line. Reformat the code to the project's layout so it reads consistently and produces clean diffs, without changing any behaviour.

Two spots in this file break the layout. The FolderWalk constructor's initializer list wraps, but it still puts excluded_, files_ and keys_ together on one line before admit_. countsAsFolder is written as a one-line function, with its body next to the signature. The same one-line style shows up elsewhere, for example InputIndex::erase. The wanted convention seems to be one initializer per line whenever the list wraps, and function bodies always on their own lines even when short. I'm making the edits by hand for now rather than rewriting the logic; a formatter configuration that enforces this probably deserves a look separately.

This is whitespace only. The initializer order stays excluded_, files_, keys_, admit_. countsAsFolder still returns whether attributes equals fileattr::kDirectory. I'll also check the other sources for the same patterns so the whole project ends up consistent. No new test is needed. The existing tests for listFolder, countsAsFolder and InputIndex should pass unchanged, and that confirms nothing behavioural moved.